Today a periodic timer only ever ticks on its schedule. When a caller needs the timer's work done soon (for example, MIDI notes waiting on a program change to load), it has to wait out the rest of the interval. Callers want a way to ask for an early tick from any thread. The tick should run on the timer's own thread and leave the regular schedule alone. A driven timer should keep the request for its driver instead. Stopping must still be immediate.

Right now the own thread sleeps with `wake.wait_until(held, due)` until the next due time and then calls `fire`. Nothing outside can make it tick sooner except `stop` or `setDriven`, and both go through the mutex and the condition variable. I want a request that any thread can make cheaply, including threads that must not block on the mutex. That rules out taking the mutex to notify. So I'll keep a flag, `wanted`, and a semaphore, `nudge`, outside the mutex. A release never waits. `requestTick` sets the flag with an exchange and only releases on the first request, so repeated requests collapse into one tick.

The loop then sleeps on `try_acquire_until(due)` with the mutex dropped. Because the condition variable no longer wakes that sleep, `stop` and `setDriven` must also release the semaphore. Otherwise a timer asleep until a far tick would not stop promptly. When the flag is set the loop fires early. If that happened before `due`, it must not advance `due`, so the schedule is unchanged. `fire` clears the flag just before calling back under the control lock, so a request made during the callback asks again. In driven mode the own thread stays quiet, the flag stays up for the driver to read through `tickRequested`, and the driver's `tick()` clears it.

The tests should pin down a few things. There should be one callback per request, on a thread other than the caller's, with no scheduled ticks and no calls made without the lock. `stop` on a far-sleeping timer should return. On a driven timer, two requests should give exactly one pending flag, which a single `tick` answers.